A test measured before boiling and the same specimen measured after boiling can share a test number. The query window treats the number alone as the identity of a stored test, so with two such records it can only ever reach one of them. Displaying a record, showing its measurement conditions, opening its history, exporting its curve, and jumping to a test chosen in the trend window can all land on the wrong one. Every action on a selected row should act on exactly that stored test, and the texts shown to the operator should say which one is meant.

Today `QueryWindow` gets the identity of a row from `m_model.testNumberAt(record)` and passes that string along. `gridRowOf` walks the rows read so far and returns `record + 2` for the first row whose number matches. `selectTest` falls back to filling the condition boxes (kind, field 测试编号, comparison =, the number) and running the query, then looks again. `displaySelected` puts the number into `DisplayRequest::testNumber`. `showConditions`, `showHistory` and `exportCurve` hand the number to the store, to `HistoryDialog` and to `curveCsv`. When a before-boiling and an after-boiling record share a number, the first matching row always wins, and the store cannot say which parameter row is meant.

The cause is the identifier, not any one function. So I'm not adding a boiling flag beside each call. Instead I pass a single `TestKey` that carries the number and the after-boiling state, read with `m_model.keyAt(record)`. The store, `curveCsv`, the trend window's `testChosen` signal, the duplicate check in `RunController`, `savedKey` and `Station::displayStoredTest` all move to the same type. That way nothing downstream can quietly drop the boiling half again. On the store side, rows are matched on number plus a boiling expression that is constant 0 for kinds without boiling marks. Older files keyed by number alone probably need their tables rebuilt under the new key, and that still needs a careful look for the migration.

The search fallback in `selectTest` still searches by number only, because that is the field the operator could type. This is fine: the search may bring back both records, and `gridRowOf` then compares full keys, so the right row gets selected. The condition box shows `key.number`, as if the operator had typed it.

Texts the operator reads need to tell the two records apart. These are the 测量条件 message, the history dialog title, the suggested file name 曲线.csv and the export failure message. So I use `shownKey(key)` for them instead of the bare number. `Station` does the same when it records the recalled test. The exact formatting of the after-boiling form is a matter for that helper, not for the window.

Edge cases follow from this. For kinds without boiling marks, the key's boiling state is always false, and behaviour should stay as before. If the kind of the rows read so far differs from the requested kind, `gridRowOf` still returns nothing before comparing keys. A key whose number exists only in the other boiling state must not match, so `selectTest` returns false rather than selecting the sibling record.

A test should store two records with the same number, one before and one after boiling. It should then check four things. `selectTest` with each key selects the matching grid row, both from rows already read and through the search fallback. `displaySelected` emits a request carrying the selected row's full key. `curveCsv` returns the curve of the right record. History and conditions come from the record asked for. A case for a kind without boiling marks should confirm that nothing changes there, and selecting a key absent from the file should return false.